Test helpers offer two near-identical ways to fetch a named control, and the screenshot tool and benchmarks reach into the form's public members directly. Wanted: one shared named lookup used everywhere, failing loudly with the control's name, so widgets need not stay public for tests.

Right now this test-support header defines two templates that do the same job. child takes a parent pointer and a const char* name and calls qFatal naming the type's class name. control takes a root object by reference and a QString and calls qFatal naming the control. The entry tests use child with &form or a dialog pointer. Elsewhere, the picture tools and benchmarks call members such as form.btnSelect, form.pctrlMain and form.cmbChartKind directly, which ties them to the form's public fields. I want one lookup in a shared header, app/FindControl.h, that non-test tools can include too. This header includes it and drops both templates.

I keep the control form, a reference root plus a name, because it covers windows and dialogs alike. Callers of child change to control<T>(*entry, ...) or control<T>(form, ...). In the screenshot tools, benchmarks and decide(), every direct access to a widget field becomes a named lookup, while calls such as form.speedButton(n) stay as they are. A wrong name or type still has to end the run at once and name the control. A test should check that each objectName used is still found, so QAction and QDialogButtonBox lookups need a look too.